Saving over a file in place is wrong in two ways. On filesystems that cannot reserve blocks themselves, such as ext2, ext3, many network and user-space filesystems, reserving room for a sparse file can fail only because the file is open for writing only. A save that then fails leaves the old holes filled with blocks. Separately, when the fs.protected_symlinks setting cannot be read (no /proc, or a file the process may not read), the saver assumes the protection is off, although the kernel still applies it. A failed save should leave the file's length and holes as they were. The link check should match what the kernel does.

Today `file_LinksProtected` opens /proc/sys/fs/protected_symlinks and treats the protection as on only when the first byte reads '1'. A missing /proc, a file this process may not read, or an empty file all count as off. The kernel enforces the setting whether or not we can read it. So in those cases the saver predicts a link will be followed when the kernel will refuse it. I'll invert the test: the protection counts as on unless the byte reads '0'. The header comment on `file_Save` should then say "counted on unless its setting reads 0".

In `file_SaveInPlace` the room for the new length comes from `posix_fallocate`, followed by `file_WriteAll` and `ftruncate`. When the filesystem has no reservation of its own, the C library's fallback has to find the holes by reading each block. A descriptor opened for writing only cannot do that, so the save fails on exactly those filesystems. On failure the code restores only the old length. Any hole the reservation filled keeps its blocks, so the old file is not left as it was.

I'll do the fallback myself. Before touching anything, I record the holes below min(oldLen, lenBuf) with SEEK_HOLE and SEEK_DATA, which need no read. If SEEK_DATA fails or lands past the end, that counts as a hole running to the end. A filesystem that cannot report holes calls everything data, so the list comes back empty, which is harmless. Then I try `fallocate(fd, 0, 0, len)`, retrying on EINTR. Only EOPNOTSUPP or ENOSYS sends me to the fallback; ENOSPC and other errors fail the save as they should. The fallback writes one zero byte into each block of every recorded hole and of the stretch past the old end. A hole reads as zeros anyway, so the bytes are unchanged and the block is claimed. The step is the statvfs block size capped at 4096, because a network filesystem may report a size far larger than its disk's real block. If statvfs fails, the step is 512.

On failure, a new give-back step runs when the file already existed. It first truncates back to oldLen if the file grew, since mode 0 fallocate or the zero bytes may have lengthened it. Then it returns each recorded hole. A hole that runs to the old end is restored by truncating to its start and then back to oldLen. That also frees the file's map blocks, which a punch keeps on ext2 and ext3. It only does this when the size limit allows oldLen; otherwise it punches with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, as every other hole is. Punch failures are ignored, because not every filesystem can punch. A small truncate wrapper retries on EINTR. `file_FitsSizeLimit` has to move above these helpers and take a long long, since it now checks an off_t.

The include list needs linux/falloc.h and sys/statvfs.h. The comments should also say that a failed sync of the file written over leaves the new bytes and the new length and fails the save. That is a case the header's list of exceptions does not name yet.

Tests should cover protected_symlinks read as 1, 0, empty, unreadable, and missing. The missing case means mounting a tmpfs over /proc/sys/fs; the unreadable file should hold 0 so that a saver which read it anyway would be caught. They should also cover a failed sync of a regular file, with the new bytes expected. Finally, there should be sparse-file rows that compare the target's block count before and after a failed in-place save. Those rows should include a filesystem without fallocate, to show the holes come back.